Saving captured frames to disk currently happens inline: each frame is converted, encoded and written on the capture thread before the next frame can be handled. On a slow disk or with an expensive format, this stalls capturing. Frame encoding and writing should stop blocking capture for every frame. Nothing may be lost: frames must still be numbered and written in order, still never overwrite existing files, and still print their "Writing: " or "Could not write: " lines in order. Stopping capture must return only once every frame is on disk and reported.

Today handleImage() converts the pixmap, builds the file name from fileCounter, writes it and prints the result, all synchronously. If the write fails because another program took that number meanwhile, it calls skipTakenNumbers() and retries. It increments fileCounter only on success, so a failed frame does not use up its number. All of that work sits on the caller's thread, so capture speed is limited by encoder and disk speed.

I'll move encoding and writing onto a single worker thread that consumes a deque of QImage under a mutex. One worker keeps frame order and numbering simple, because fileCounter becomes the worker's state while it runs. The other options are an unbounded queue or dropping frames. Both are wrong here. An unbounded queue lets memory grow on a slow disk, and dropping loses frames. So the queue is bounded by maxQueued, clamped to at least 1, and handleImage() waits on a condition variable for room, which turns a slow disk into back-pressure. QImage is still produced on the caller's thread, since QPixmap belongs to the GUI thread. Output lines are collected by the worker and printed on the calling thread, in order, so cout is not written from two threads. stopHandling(), startHandling() and nextFileNumber() first drain the queue. The destructor drains the queue, sets m_stop and joins the worker. Members such as path and format become const because the worker reads them.

The existing tests assume synchronous lines, so they need waitUntilWritten() before comparing output. A new test should pin down that stopHandling() returns only after every frame is written, with lines in frame order. In main, ignoring SIGXFSZ turns a file-size limit into a "Could not write: " line and keeps it from killing the process.